Comparing two scan trees whose sizes sit at the ends of the 64-bit range gives wrong differences today. The subtraction overflows and wraps to a value of the wrong sign or size, so the total and the per-path changes come out wrong. Such sizes never pass a reader, but an arena built in memory can hold them. Differences should stop at plus or minus INT64_MAX instead of wrapping, so that they can always be negated and sorted by size.

Right now SizeChange::difference() returns after.value_or(0) - before.value_or(0) as a plain subtraction. When one side is INT64_MIN and the other is INT64_MAX, or a path exists on one side only with an extreme size, that is signed overflow. It is undefined and in practice wraps, and anything that negates the result to rank changes by magnitude breaks too. The total the comparison reports probably has the same problem, so it needs a look as well. My plan is a saturating helper that uses __builtin_sub_overflow and clamps to ±INT64_MAX. It also maps an exact INT64_MIN result to -INT64_MAX, so every difference can be negated. I could widen to a 128-bit type or an unsigned type, but callers already expect an int64_t difference, and clamping keeps the type. A separate magnitude helper that returns uint64_t covers places that need |bytes| of a raw size, where INT64_MIN has no signed absolute value.

The test builds two-record arenas by hand: a root and one child named differently in each. One has INT64_MIN for both sizes and the other has INT64_MAX. I compare them in both directions. I expect a total of INT64_MAX one way and -INT64_MAX the other. I expect three rows (the root, the gone child and the new child), each with a difference of magnitude exactly INT64_MAX. Negating each row's difference must stay well defined.